The materials window tests have become heavy to read and maintain. Each small table of cases needs its own case struct, a parameterised fixture, a row label and an instantiation block, so a handful of rows costs dozens of lines. Closely related checks are also scattered over many single assertions. I want these tests to say the same things in plain, compact tests whose rows sit right next to the checks they drive. Every case and message text now covered must stay covered, and the file's header comment should shrink to match.

The file uses googletest's value-parameterised machinery in three places. CatalogueEditWithoutSubCategory has NoSubCategoryCase and two rows, one for No and one for Yes. ValueChecks has ValueCase and five rows over the Safeguards fixture. TextRules has TextCase, where an empty refusal string means "accepted", so accepted and refused texts are mixed in one table with a branch inside the test. Each of these carries a label field that exists only for testing::RowLabel(). The tables are small and fixed, so plain loops over a local vector of tuples say the same thing with less ceremony. A failed row can still be told apart with SCOPED_TRACE or a streamed message.

For the sub-category question, I can run both answers in one session. No has to keep edit mode and leave the file untouched, so a second Done answered Yes on the same edit should save the 90 with an empty sub-category. I clear the messages before each pass and assert exactly one message, which replaces the separate "not empty" and "size is 1" checks. This ordering matters: Yes must come second, or there would be nothing left to refuse.

ValueChecks needs a fresh empty materials file for each row, which the Safeguards fixture gives only once per test. I turn its setup into a plain struct, EmptyCatalogue, that writes the empty file and loads and activates the window in its constructor. A loop can then build one per row. Safeguards becomes a Test that also inherits it, so the existing TEST_F cases keep working. Inside a constructor I use EXPECT_TRUE rather than ASSERT_TRUE. The value test becomes a plain TEST with SCOPED_TRACE on the typed text. That trace is slightly ambiguous because "0" appears for both Working Strength and Poisson's Ratio, but the title and text checks still tell the two apart.

For TextRules, I split the table into a refused list, each with the part of the message it must contain, and an accepted list. The conditional goes away and each loop says plainly what it expects. The accepted loop streams refusal->text only when the expectation fails, which is exactly when the optional holds a value. The comments I keep note the line separator and the C1 control bytes, since the row labels that named them are gone.

Elsewhere I fold related equalities into one comparison: the category text and the design's material name as "All|", the restored name with the list text, the two strengths as a vector of doubles, the four quoted results strings as one vector, and the empty field with the empty name. The trailing "every sub-category" comment moves above its check. The header comment shrinks, and tuple is added to the includes. The materials file and project file tests change in the same style, with round trips folded into one loop.

What the tests must still pin down is unchanged. That covers every refusal title and text for values of 0 or less and a Poisson's ratio of 0.5 or 0, and that such a refusal leaves add mode on and the file's bytes untouched. It also covers each text refusal fragment, including "at most 50" and "at most 4000", and that a multi-line comment, the euro and registered signs, and 50 characters plus blanks are accepted.